Getters and setters are not working correctly with `super`. A getter or setter reached through `super` (for example `super.x` inside a method) runs with the super object as `this`, when it should run on the method's own `this`. Inside a getter or setter, `super` should also resolve the way it does in a method: the search starts above the object that holds the accessor.

Today getMember and setMember call the accessor with `object` as its receiver and pass no super base. When `object` is a SuperObject, the getter or setter sees the super wrapper instead of the real instance, so `this.field` reads and writes go to the wrong place. Because no super base is passed, `super` inside the accessor probably does not resolve at all, or resolves from the wrong place. The call already accepts a fourth argument for a super base, so I'll pass one. For the receiver, I unwrap a SuperObject with self(). For the super base, I use the holder: `at` in getMember and `holder` in setMember. The exception is when the holder is the object itself and that object is not a super wrapper. In that case I use object->proto(version_), so an own accessor counts as belonging to its prototype, the same way a method does.

Putting these two rules in small private helpers keeps getMember and setMember in step, and the header needs the declarations. Tests should cover several things. One is `super.x` where a base getter reads `this`, and the same for a setter writing through `super`. Another is a getter that calls `super.x` on an inherited accessor. A third is an own accessor whose `super` reaches its prototype. The existing recursion limit through PropertyCall should still behave as it does now.